The simulated ZD-2 does not lay out its information memory the way the instrument does. Today it fills all three segments with the same made-up pattern and treats segments 2 and 3 as the factory and last-used calibration copies. The "@CD@", "@CI@", "@CA@" and "@CB@" answers are fixed strings unrelated to that memory. Because of this, tests cannot exercise the real calibration check, restore and counter handling. The simulator should hold the real layout with separate factory and last-used copies and answer those queries from its memory. Tests and the command-line tool should be able to load, remove or save these images and inject erase, overwrite and raw-command faults.

At the moment the constructor fills every byte of the three 64-byte segments with `i * 3 + 1`, so all three look identical. `SegmentValid` and `CopySegment` treat segment 2 as the factory copy and segment 3 as the last-used copy. The calibration date, calibrator and the two counter answers sit in `m_answers` as literals. Nothing connects what a client writes into the memory with what those queries return. The model is simply not the instrument's: on the device, segment 1 carries the validity identifier, date, step force, twenty slopes and calibrator. Segment 3 carries the lifetime and calibration counters at 0x1080 and the twenty offsets from 0x1088, and segment 2 is unused. The two copies live somewhere else.

So I keep `m_info` as the plain 0xC0-byte memory and add `m_factoryCopy` and `m_lastUsedCopy` as full-size images beside it. I considered keeping segment-sized copies. However, a whole image matches what the instrument stores and what a file on disk would hold. Only segment 1 and the 40 offset bytes are moved when a copy is taken or restored. The counters are never copied, so restoring a calibration does not roll back the lifetime count. `SegmentValid` and `CopySegment` go away. Validity becomes "starts with the identifier". A small copy helper takes the two ranges. An empty image passed to `SetFactoryCopy` or `SetLastUsedCopy` means no copy, padded to size with 0xFF.

The default content has to be a believable calibration for the serial's model. This covers the step force as load limit over twenty, unit slopes, zero offsets, and the date, calibrator and counters that the old literal answers gave. That way existing expectations on "@CD@" and the rest keep holding. I expose it as the static `DefaultInfoMemory(serial)` so tests and the tool can build images from it. A subtlety is `SetIdentity`: a new serial changes the load limit. So until someone has set the memory or a copy, `ResetToModel` rebuilds the memory and both copies from the new serial. `m_infoChosen` records that a choice was made, after which identity changes leave the images alone. The four calibration queries go through `MemoryAnswer`, which reads the memory, but an answer set with `SetQueryAnswer` still wins.

The check and restore paths also need faults that the instrument can show. These are a refused erase of a given segment (`SetRefusedErase`, 1 to 3), a refused overwrite of either copy (`SetOverwriteRefused`), and raw calibration commands that get no answer at all (`SetRawSilence`). I answer the first two with 'f'. For silence I need a marker meaning "send nothing" from `CalibrationCommand`, probably a zero char. These sit beside the existing refused-write and sticky-byte sets.

Beyond the header, the simulator source needs the new layout constants and default builder, and the command-line tool needs options. These are `--info-memory`, `--factory-copy` and `--last-used-copy` (each taking a file, with "none" for an erased copy), `--save-memory` to write the memory on stop, and fault names for the three new faults. Existing tests that blanked segment 2 to fake a missing factory copy must switch to `SetFactoryCopy({})`. They must then compare `FactoryCopy()` against the memory instead of poking at offset 0x40.

Tests should check several things. A missing factory copy is written from the calibration in use, matching segment 1 of the memory. The counters in segment 3 survive any copy or restore, while the offsets travel with it. The calibration queries follow bytes written into the memory, and an explicit `SetQueryAnswer` still overrides them. Changing the identity before any image is set changes the step force, and it does not after one is set. Each new fault shows up as an 'f' or as silence on the expected command.